The end-to-end tests copy fixture files into a fresh temporary directory per run and delete it with an explicit remove call as the test's last line. When an assertion fails early, or something throws, that line never runs, so failing runs leave scratch directories behind and they pile up. I want each scratch directory to be removed whenever the test or helper using it finishes, however it finishes. The assertions and behaviour of the tests must stay the same.

In this file, `SmallModelRun` calls `MakeTempDir(label)`, copies `data.txt`, `pedi.txt` and `answers.txt` from the `small_model` fixture, and returns the bare path. Each test then calls `fs::remove_all` at its end: once on `plain`, `dir` and `again` in the first record test, on `dir` and `killed` in the failure test, and once per loop pass plus once more in the preparation test. Those calls sit after `ASSERT_EQ` checks such as the exit status of the plain run or `failed.exitStatus` being 1. A failing ASSERT returns from the test body, so the cleanup is skipped and the directory is left on disk. The same pattern appears in the other test files and in `RunEngine` in the shared support code.

So cleanup needs to follow scope, not reach the last line. I will rely on a scoped temporary directory, `TempDir`, which the support code's `RunEngine` can use directly. On top of it I will add `FixtureCopy`, which takes a label, a fixture name and a list of file names and copies those files in. Other callers pass only two arguments, so the default list is probably `data.txt` and `pedi.txt`. I still need to confirm that `TempDir`'s destructor removes the directory. With both in place, `MakeTempDir` can go.

I considered moving these tests to a gtest fixture with a `TearDown`, but that doesn't fit. Several tests here need two or three directories at once, one creates a directory per loop pass, the fault tests are parameterized, and `RunEngine` isn't a test at all. An object owned by the scope covers all of these the same way. In the fault file, `PrepareRun` becomes a small type derived from `FixtureCopy`, so its extra overlay and removal steps happen in its constructor.

To keep the bodies as they are, each test holds the object (`scratch`, `plainRun`, `againRun`, `killedRun`) and binds `const fs::path&` to its `path` under the old name. The reference lives no longer than the object, so it can't dangle. `SmallModelRun` now returns the object by value. With C++17 guaranteed elision that creates the object in place rather than making a copy that would delete the directory early. I should check that `TempDir` can't be copied, so that an accidental copy fails to compile instead of removing a directory that is still in use.

There are edge cases. In the preparation loop the object is destroyed at the end of each pass, exactly where the explicit remove was. The `record-prep-bad` directory declared after the loop doesn't clash with the loop variable, because the loop's scope has already ended. In the killed-run test the script backgrounds the binary and kills it once its record exists. The directory is only removed when the test ends, as before, so nothing changes in timing. Destruction runs in reverse order of declaration, and since the directories don't depend on each other that order doesn't matter.

No test logic changes. The existing assertions on `run.json`, `Results.txt` and `Solutions.txt` must still pass unchanged. That shows the copies hold the same files and the directories stay present while in use. A direct check would be a small test that creates a `TempDir` or `FixtureCopy`, records its path, lets it leave scope, and expects the path to be gone. It should also cover the case where an assertion or an exception inside the scope ends it early.